Keeping the system awake during installation currently requires callers to look up a module, load it, find a procedure, and invoke it through a raw pointer via the platform interface. That is clumsy, Windows-specific plumbing leaking into portable code. We want one simple "keep system awake" request on the platform.

The platform interface exposes GetModuleHandle, LoadLibrary, GetProcAddress and CallSetThreadExecutionState, so the caller has to do the dynamic lookup itself and pass a void* proc back in. The POSIX platform stubs all four with nulls and zero. The fake goes further: it has three toggles and three call counters so tests can steer each lookup step. It also reads the "previous state" through the proc pointer. All of this exists only to reach SetThreadExecutionState. Collapsing it into a single KeepSystemAwake(flags) returning bool keeps the lookup inside the real Windows platform, where it belongs.

The forwarding platform in this file simply forwards the new call instead of the four old ones. POSIX returns false. The fake logs "SetThreadExecutionState <flags>", stores the flags and returns true. The caller probably needs reworking to use the bool instead of checking pointers, and tests that used module_loaded or the call counters must go. A test should pin down the logged flags and the stored execution_state.